The dialogs the main window opens are still known as frmSize, frmAbout, Form4 and Form2. Those names say nothing about what each dialog does. Each dialog also repeats its own setup: object name, window flags, and applying language and skin when it is shown. The text dialog goes further and is built from a separate hand-assembled set of hooks, when it could take the same dialog context the other dialogs use. I want descriptive class names and one common way for every dialog to be localized and skinned. The object names that language files rely on must stay the same.

Right now Form1 makes the size dialog lazily. It passes dialogContext() and connects sizeChosen to a lambda that calls setPendingSize, refreshes the grid and marks the document modified. The About dialog is built on the stack with the version string. The text dialog is different: it gets a Form4::Hooks holding a lambda that calls ApplyLanguage with languageFile_, a lambda that returns skinSheet_, and an empty font picker. So the text dialog builds its language and skin wiring by hand, while the other two take a DialogContext. In frmAbout and frmSize, the constructor sets the object name and window flags, and showEvent applies language and skin on non-spontaneous shows. That code is the same in each, copied.

I'll move that shared code into a LocalizedDialog base class. It takes the object name and the context, so each dialog only passes something like "frmSize" or "frmAbout". I keep those old strings as object names because the language files probably key on them, and renaming them would quietly break translations. The text dialog then takes dialogContext() plus a font picker. In Form1 I pass an empty picker, as before. That drops the hooks struct, which only repeated what the context already carries. The classes get renamed (SizeDialog, TextDialog, AboutDialog, and Form2 becomes SaveDepthDialog), along with Form1's members and forward declarations.

Other places need updating too: the includes, the header declarations, NamedWidgets helpers such as DialogButton, and the text dialog test, which now builds its DialogContext directly. Tests should check that the window title still comes out translated, for example "Text Editing". They should also check that child widgets are still found by their old object names (Text1, cmdOK), and that the language and skin are applied once, on a non-spontaneous show.